The main window opens at the platform default size, grown only enough to fit the board and the counts beside it, every time the app starts. It should come back at the size and position the user left it. On first run it should open as large as suits the screen. It must never be smaller than the board scene.

Right now InitInstance loads the game data and then resizes the frame to frame->sizeHint() expanded to its current size, then shows it. That only guarantees a minimum. It ignores any size or position the user chose last session, and on a large screen it leaves the window small. The need is persistence plus a sensible first-run size. The floor should still come from the scene. For that floor I want the board view's own sizeHint rather than the frame's, because the frame's hint also includes chrome, and the board's is the real minimum.

I'd rather not inline settings save and restore here. I'll put it in a small helper in a new window_geometry unit that takes the frame, the board view and the minimum board size. That way restore, clamping and saving on close live together. Edge cases: a saved geometry that is off-screen after a monitor change, and a saved size below the scene minimum. Both should be corrected. Tests should check the first-run size against the available screen, the restore round-trip, and the clamp to the board's sizeHint.